The batch schedule does not say whether a candidate row falls short of the required steel area. The search lists rows up to 1 % short, and when every placeable row is short the schedule's choice can be one of them without any note. The schedule also does not give the bars' gaps as placed. I want each candidate row to carry whether it is short, its centre spacing and its clear gap. I want the member's messages to note a short choice. Existing columns must keep their names and order so that earlier readers of the schedule keep working.

The batch program test checks that the schedule is the front door's design of each member. Today it expects a 15-column header ending in `messages` and `mass_kg`, and asserts each candidate row has 15 fields. It builds the expected message text by joining `expected.messages()` with " | ". The JSON test compares the CSV rows with the JSON candidates field by field, up to `mass_kg`. None of this can notice a short row or a chosen short row, because the schedule carries neither.

The design side now marks each candidate with `isShort` and optional `centreSpacingCm` and `clearGapCm`. A described result also gives `scheduleMessages()`, which adds a note of a short choice that the window does not show. The schedule writer should emit `short`, `centre_spacing_cm` and `clear_gap_cm` per candidate, and its messages column should come from `scheduleMessages()`. I append the three columns after `mass_kg` rather than placing `short` beside `excess_pct`, where it would read more naturally. Readers that index by position or expect the old header prefix then still find every earlier column where it was. The test header comment should say that, since the ordering is a deliberate constraint and not an accident.

In the test, the expected messages must switch to `scheduleMessages()`. The row width becomes 18. Field 15 must be exactly "true" or "false". Fields 16 and 17 must be the gaps written in the batch's shortest number text, which is why the test needs `batch/NumberText.h` for `shortestText`. They must be empty when the candidate has no gap. The comment should state that a gap exists only when at least two bars are placed, so a blank there is expected rather than a missing value. I compare text exactly instead of parsing with a tolerance. That pins the formatting, which is what an external reader of the CSV actually sees.

For the JSON agreement I compare `c["short"].dump()` against the CSV field. That ties both outputs to the same literal "true"/"false". The gaps I compare as numbers via `get<double>()`. That assumes every candidate of the members in that test has gaps. If any has fewer than two placed bars, the JSON holds null and the comparison would throw, so that member set still needs a look. A null-aware comparison may be needed there.

Beyond this test, the schedule writer's headers and record building change. The code-search schedule gains the same three trailing columns. The Python binding exposes `short` and the gaps under the schedule's names, and its `messages()` follows the schedule's messages so Python and CSV agree. A design test should pin the choice itself. The chosen row is never short unless every placeable row is short. In that case the least short one is chosen, with a note.